Reading the rows at one exact key currently goes through the general seek path. The caller asks for an inclusive seek and a limit, and gets back row-value comparisons, sometimes split into several statements, when only the rows equal to the key are wanted. Callers need a way to ask for exactly those rows, by setting `equal` on a `KeySeek`, and the read should be one plain statement that every engine can answer with a single index seek. Each read also has fixed overhead that should be cut, since short reads run often.

Today `rows` turns a seek into runs of neighbouring key columns. `build` then makes one statement per run, deepest first, each with a `seekCondition`: equalities on the leading columns, then a comparison on the rest. A lookup of the rows at a key therefore becomes an inclusive "greater or equal" seek that the caller has to cut off. That can mean several statements and a range scan where one equality would do. I want `KeySeek` to carry an `equal` flag meaning "only the rows at this key", with the key compared on its first `key.size()` columns.

For the equal case I skip the run computation in `rows` completely and have `build` return one statement whose condition is an equality on each of those columns. `seekCondition` already writes that equality prefix in a loop. I move the loop out into `equalConditions(p, count)` so both paths share it and the parameter sources stay `From::Seek` indexed by column. I won't reuse `seekCondition` with `first == last`: that would still put a comparison on the last column, which is the thing I'm trying to avoid. One edge case needs a look. An equal seek with an empty key reaches `equalConditions` with a count of zero and gives an empty condition string, so I should check how `statement` and `select` handle that, or whether callers can never send it.

The statement cache is keyed by shape, so `equal` has to be part of the shape. Otherwise an equal read and an inclusive seek with the same key length would share statements. While I'm there I want the lookup itself to stop allocating. The shape currently goes into a `QByteArray` and takes the limit as decimal text plus a separator, and the filter column as UTF-8. I'll build it in a `QVarLengthArray` with stack room, write the limit as its raw bytes (fixed width, so no separator is needed), and write the filter column's `QChar`s as raw bytes at the end. The lookup wraps the buffer with `QByteArray::fromRawData`, and a real copy is made only when a new shape is inserted. The existing `char(first)`/`char(last)` encoding of runs stays as it is.

Two smaller per-read costs go away as well. The constructor quotes and copies the table name into `m_table` every time. I'll keep `m_table` as a reference to the unquoted name and call `quoted` only where text is built: `select`, `aggregate` and `rowsWithFirstKeyIn`. Building happens once per shape when there is a cache. This makes the table name a lifetime requirement like the order and range already are, so I'll say that in the header comment. I also need to check every caller that constructs a `KeysetQuery`, to be sure none passes a temporary string. The values for each statement can also be moved into the `SqlQuery` rather than copied.

Other parts of the store probably start using the equal seek, for example wherever the table currently compares keys itself after an inclusive seek. Those callers need a look, but this file's job is only to honour the flag.

Tests should check the following. An equal seek returns exactly the rows at the key, and nothing past it, in one statement, with and without a range and a filter. Equal and non-equal seeks of the same key length get different cached statements. Repeated reads of the same shape hit the cache, and different limits or filter columns don't collide. Generated SQL still quotes the table name in all three places.